Finding the keyframes closest to a pose, or the ones most covisible with a keyframe, always returns a freshly allocated vector. Callers that run every frame pay for that allocation each time. The closest-keyframe query also cannot leave some keyframes out, so a caller that wants "closest except this one and these" must ask for extra results and filter them afterwards. That is wasteful and it is easy to get the count wrong. Callers should be able to exclude keyframes from the ranking and to reuse their own result storage. The existing ranking and ordering must stay exactly the same.

Today Map::getClosestKeyFrames scores every keyframe with closenessScore against the pose into a thread_local scratch list. It returns early with an empty vector when there are no keyframes. It partial-sorts the top max(n,1) with ranksBefore and copies those keyframes into a new vector it returns. getCoVisibleKeyFrames asks the covisibility graph for indexes into a thread_local buffer. It maps each index back to a listed keyframe, appends the keyframe itself when includeSelf is set, and also returns a new vector. Both allocate on every call. The closest query has no way to exclude candidates. A caller like the mapper's close-keyframe search, which must skip the new keyframe and an excluded list, would have to over-fetch and filter, and filtering after the partial sort can leave it short of n.

I'll move the real work into overloads that write into a caller-owned vector, cleared first, so storage grows once and is then reused. The closest-keyframe version also takes an optional predicate, a std::function that defaults to null. Applying the predicate while building the scored list, before the partial sort, is the right place. The top-k is then taken over only the eligible keyframes, so the caller gets up to n real candidates. The existing value-returning functions stay and delegate, and I add a value-returning overload that takes the predicate for callers that don't care about reuse.

Edge cases: the old early return on an empty keyframe list becomes a check on the scored list. That covers both an empty map and a predicate that skips everything, and in either case the output is just cleared and left empty. A null skip has to mean "skip nothing", so I test it before calling it. The clamp of n to at least 1 and to the scored count stays, so n of zero still yields one result when anything is eligible. The thread_local scratch is untouched, which keeps concurrent readers independent. The header needs <functional> and the new declarations. MapReader probably forwards these queries and may need matching overloads; that still needs a look.

Tests should check that the output vector's previous contents are replaced, not appended to. With no predicate the ranking should match the old function. Skipped keyframes must never appear, and the result must still hold min(max(n,1), eligible) keyframes. Skipping every keyframe should give an empty result. The covisible overload should match the returned version, including the appended self.